Several screens each read a short list of names from a table in the program's database (address types, address books, the address book tree), and each repeats the same setup: connection text, table, columns, sort. Put that setup in one shared place so these readers stay consistent and are easier to write.

Today TAddress1::fillTypes fetches the globals itself. It sets the DataSet's connection string from BaseConnectionString over DatabasePath and ProgramFolder, then sets the table AddrType, the column TPTYPE and the sort TPTYPE, and calls openWithLogin with LoginRetry::WhateverTheLoginGave. TSelAdbk1::fillBooks and TAddrBook1::openTreeTable do the same four settings almost word for word. The duplication is why each of these files includes ConnectionText.h. I am moving the steps into OpenWithLogin, next to openWithLogin, because that is where opening is already shared. A small struct carries the table, columns and sort. Each caller keeps its own login prompt and retry mode. An alternative would be to hand DataSet a helper, but the connection text depends on globals, and DataSet probably should not know about them.

The new function still ends in openWithLogin, so error handling does not change. On failure fillTypes shows types.lastError() and returns, and the other callers keep their existing handling. ConnectionText.h can drop out of the three callers, though Globals.h may still be needed there for other uses, which needs a look. A test should check that the opened DataSet ends up with the same connection string, table, columns and sort as the hand-written setup did, and that the retry mode passed in reaches openWithLogin unchanged.